The statistics dialog has a note below the table that counts pupils without a gender: "N Schüler ohne Angabe des Geschlechts (nur in der Spalte "Schüler" gezählt, nicht bei M oder W)". Pupils whose gender is recorded as "D" (divers) end up in that count as if nothing had been entered, which is wrong and can offend. The note should name divers pupils apart from those with no entry, for example "2 Schüler divers und 1 Schüler ohne Angabe des Geschlechts". It should follow the chosen statistic's condition and never count leavers.

Today ShowStatistik takes OhneGeschlecht(), which covers every pupil counted in the "Schüler" column but not under M or W, and puts that single number into lbOhneGeschlecht. The label is shown only when the number is above zero. A "D" pupil lands in that remainder exactly as an empty gender does, so the text calls divers pupils "ohne Angabe". I don't want to change OhneGeschlecht itself. It still has to report the total, 3 in my test, because the table and other callers depend on it. What's missing is a breakdown of that total.

The plan is to run a second count when ohne is above zero. It uses the same base as the statistic: Schueler rows whose Klasse is NULL or not '<AB>', plus the statistic's own s->bedingung, plus Geschlecht='D'. I'll keep the result in a member FDivers, exposed as Divers(), so a test can read it. Since the condition may contain a parameter, I'll set MTrue when the query has one, which is probably what the main query does too. I'll also clamp the result between 0 and ohne, so the text can never claim more divers pupils than there are pupils left over. The text is built from two parts, each included only when it is nonzero, joined by " und ", with the existing parenthetical appended. FDivers has to be reset to 0 on every call so a stale value never carries over.

The test inserts five pupils: an M, two D in 5a (one of them a Fahrschüler), one with an empty gender, and a D leaver. It then checks OhneGeschlecht()==3, Divers()==2 and the full label. After choosing "Fahrschüler" it checks Divers()==1 and the changed label. Finally it deletes the empty-gender pupil and checks that the label reads "2 Schüler divers" alone, without the "ohne Angabe" part.